Divisions are not wired together the way screens expect. A refresh request for a table (for example, all rows of "Conhecimento", or the row of "Item" with IdItem 10) should reach every active division over that table and no others. A detail division placed on a tab page should keep the page's caption in step with its own, including the "Itens (Conhecimentos)" form it takes when its master changes. A division should forget its module when the module is destroyed. The single-row refresh should also work, and be tested, when a division shows its query directly rather than a client dataset.

Today the TDivisao constructor does nothing, so a division never joins the process-wide AtualizaDivisaoList. A request added there has no divisions to go to, and screens that call it to push a change into other divisions over the same table get nothing. MasterChanged assigns FCaption directly, and SetCaption is an inline, non-virtual setter. Nothing outside the division learns about a caption change, so a TTabSheet frame keeps whatever text it had. There is also no module reference at all.

I'll register the division in the base constructor and take it out in the destructor, before the master and detail links are cut. Doing it in the base class rather than in TVexDBDivisao::Loaded or on activation means every division is in the list for exactly its own lifetime. The list then never holds a destroyed one. Whether a division acts on a request is left to the list and the division's active state. The new test pins that down: two active divisions, a request for "ITEM" with IdItem 10 re-reads that item, probably matching the table name without regard to case. The request must leave the detail's queued refresh settings empty and must not touch the master's Porto. A later request for "Conhecimento" with no keys re-reads the master.

For the caption I could hook OnMasterChanged in TVexDBDivisao or override MasterChanged. But a caption also changes through a direct SetCaption, so the one place that sees every change is SetCaption itself. I'll make it virtual and have MasterChanged go through it in both branches. TVexDBDivisao overrides it to call the base and then caption FFrame when qobject_cast finds a TTabSheet. The edge case is a frame that is switched to something that is not a page. Later captions must then leave the old page alone, and the test checks exactly that after moving the frame to the page control itself.

The module goes into a QPointer<QObject> and is cast back in the getter, so it reads as null once the TVexModulo is deleted, with no destroyed-signal bookkeeping. The test sets it, checks it, deletes the module and expects nullptr. Both the header and the implementation need the forward declaration and the include.

The record-refresh test now has to cover a division straight over its query. I'll run the same body over Master and over a second set of parts built on the query alone. That probably needs a MakeQuery helper in the fixture next to Make, with the Conhecimento SQL and field list pulled into shared constants. Inside the loop I use the data source's dataset as the thing shown. Each pass resets every Porto to 'Santos' before opening, because the first pass leaves rows 1 and 2 at 'Vitória'. Each pass closes the dataset at the end. The assertions stay the same: the cursor stays on IdConhecimento 3, the command text is unchanged, only row 2 is re-read, and a full refresh then picks up row 1.

The performance measurement should gain the same plain-query variant, so a record refresh over a query is shown not to grow with the row count either.